Splitting the simple rotation and the resize of 24-bit pictures across cores, one colour channel per core, makes them do more work in total than the second core saves. Only the B-spline (advanced) rotation gains from the split. The simple rotation and the resize should go back to one FreeImage call on the whole picture, and their pixels must not change.

Right now, when `splitsByChannel` holds, both `rotateSimple` and `Resize` go through `ForEachChannel`. `rotateSimple` also needs `backgroundPart` to give each grey channel its share of the back colour. That is the only reason `ForEachChannel` passes a `Channel` to its operation, and the only reason the `Channel` enum exists. Once the simple rotation calls `FreeImage_Rotate` on the whole picture with the full background, and `Resize` calls `FreeImage_Rescale` once, nothing uses the channel tag any more. I drop the enum and `kWhich` and give the operation a single `FIBITMAP*` argument, so `rotateAdvanced` can pass `turn` as it is. The split stays only for the B-spline rotation, and the comment on `splitsByChannel` should say why.

For the tests, the pixel-equality tests for both rotations and for the resize stay as they are. Only their header comments change, because the split is no longer the reason for them. The `ForEachChannel` tests can no longer pick a channel by name. The failing-channel and size-mismatch cases instead count calls, with an atomic counter because the calls may run on other threads. The placement test relies on a pattern whose three channels all differ, so a channel put back in the wrong place shows.